The chat log in the chat window is disabled so it can't take focus or be typed into. As a side effect, its messages render in the greyed-out disabled colours and are hard to read. It should stay non-interactive, but its text should look like normal readable text.

Right now TChatForm builds ChatLog as a read-only widget with an always-on vertical scrollbar and then calls setEnabled(false). That keeps users from clicking into the log or moving keyboard focus there, which is what we want. The drawback is that Qt paints a disabled widget from the Disabled colour group, so the text and background come out faded. I could drop setEnabled(false) and rely on setReadOnly(true) plus a focus policy instead. But then the widget could still take a text cursor and selection, and it would behave differently from how it is meant to work. I'd rather leave it disabled and just change how it looks.

So I take ChatLog's palette and copy the Active colours for Text and Base into the Disabled group, then set that palette back on ChatLog. Only those two roles change. Other roles, such as highlight, keep their disabled look. That matters little here, because a disabled widget can't be selected anyway. One thing still needs a check: whether a stylesheet elsewhere overrides the palette, and whether the scrollbar still works while the widget is disabled. To verify, read ChatLog's palette and confirm that its Disabled Text and Base colours equal the Active ones. Also confirm that isEnabled() still returns false.